The HTTP client can only send form posts and only hands back the reply as text, with CR bytes stripped. That corrupts any binary payload, so a game replay file cannot be uploaded to or downloaded from the online server. We need three things. A request must be able to carry an arbitrary byte body, with nothing appended after it. The reply's body must be readable byte-for-byte, checked against its Content-Length. A single request must be able to accept a reply larger than the usual reply cap, because replays can be big.

Today Thttp::Queue always appends CR LF to whatever it is given, which suits BeginPost's form body but would corrupt a body of raw bytes. The server would then see two extra bytes past the Content-Length. On the way back, Reply() gives the text form, with CR dropped and lines joined by LF, so any CR or NUL in a binary body cannot be trusted. I'll give Queue a lineEnd flag that defaults to true, so existing callers are unchanged. I'll add BeginPostBytes, which sends the octet-stream request with lineEnd false. I'll also expose the raw reply bytes through RawReply(), returning in_.raw, which the reader already keeps.

To get the body out of raw bytes, I'll reuse the header scan in ReplyComplete rather than write a second parser. I'll factor out a static ContentLength helper that finds the header end (CRLF CRLF or LF LF, whichever comes first) and parses the length. ReplyComplete becomes a thin check on top of it, and ReplyBodyBytes uses the same check and then takes the bytes after the headers. ReplyBodyBytes clears its output first, so a failure leaves an empty body. It fails for no header block, no Content-Length, no digits, or a body that is too short or too long.

For size, I'll add AllowReply(bytes), which sets in_.cap after Begin, so one request can exceed HttpLimits.ThttpReplyCap. The test FakeServer has to change as well: it currently waits for a trailing CR LF, which a byte body never has. It should treat a request as whole once its sized body is complete. Tests should pin down that the request is sent exactly as given with nothing after the body, that bytes including CR, NUL and 0xFF come back intact, the length edge cases, and that the reply cap applies unless it is raised.